IUnknown currently has a virtual destructor, which puts an extra entry into every interface's function table. Methods then sit at the wrong slots, and clients that call through the table by index (QueryInterface at 0, AddRef at 1, Release at 2, then the interface's own methods) reach the wrong function. The tables should hold methods only, so that the layout matches what those clients expect.

Right now IUnknown declares a virtual destructor. Because of that, the compiler adds destructor entries to the vtable of IUnknown and of every interface derived from it, so the interface's own methods no longer start right after Release. Objects already delete themselves in Release and the destructors are protected, so nobody needs virtual dispatch through an interface pointer when deleting. I am making the destructor a plain, non-virtual, protected default and writing the reason in the header comment. The other option, keeping the virtual destructor and having clients skip its slots, would tie the layout to each compiler's ABI. Derived interfaces that declare their destructor with override will stop compiling. IDispatch is one of these, so I am moving it into its own header where its methods will go. Files that use it must include that header instead; at least one already does, and the rest still need a look.

Concrete classes must still delete the most-derived type inside Release, or the wrong destructor runs. Implementations that delete through an interface pointer need checking. A test should pin the layout: calling slots 0, 1 and 2 through the raw table of an object should reach QueryInterface, AddRef and Release.